Every GMRES product in the FMM solve forms the leaf multipole moments again from the triangle rule points, even though for the system's own columns they come out the same each iteration. Cache them per element once and reuse them in the upward pass. This should stay within single precision, including at very low frequencies. It should not be done where the requested accuracy is finer than single precision can give.

At present fmm_run_upward_pass calls fmm_form_leaf_moments for every leaf on every call, so each matrix-vector product walks the rule points of every triangle again. For the system's own column type, the per-element moments depend only on geometry and the expansion layout, not on x. I want to compute them once in make_fmm_system, after the layout and translations are built, and store them in FmmSystem next to the triangles. The upward pass then only weighs the stored moments with x. That is why the header needs the new moments member and its include.

Storage is in single precision, so I keep the moments only when expansion_accuracy(tolerance) is at least 1e-6. Otherwise the member stays empty, and the upward pass falls back to forming moments, as it does when the caller does not ask for kept moments. At low ka the high-degree moments are far below float's smallest numbers. Comparing the whole vector at once would hide that, so the test should compare degree by degree, for example at ka of 2 and 1e-4. It should also check that a tolerance of 1e-7 keeps nothing.